The render command's --size option can accept a width far beyond the 8000-pixel limit when the number is large enough to wrap, such as 2^32 + 200. Any out-of-range or malformed size, including a negative side, should be refused with usage status 2.

ParseSize currently reads both sides with sscanf "%d". A width like 4294967496 does not fit in an int, and conversion overflow there is undefined. In practice it probably wraps to 200, which then passes the range check against kMinSide and kMaxSide, so a nonsense size gets rendered. Tightening the range check cannot catch this, because the value has already been mangled before the check runs. I will parse each side as a string instead. It must contain digits only, with no sign or space. Capping it at nine digits keeps any value inside int range before std::stoi, and after that the range check applies to the true number. The split falls at the first x or X, and the existing "--size takes WIDTHxHEIGHT" error with status 2 stays in place.

In the RenderView refusal test I am adding the wrapping width 4294967496x300. I am also adding 800x-300, which the old range check already refused. Including it makes sure that a minus sign stays rejected under the digit-only parse and that any later loosening would show up.